A stored fact (a contract's state, a type's category, a department or type code) is sometimes written by another program with blanks at either end or in another case or width. Our statements and our code do not always agree on whether such a value matches. On SQL Server the server's usual collation treats 'd10' and 'D10' as equal, while the code does not. On SQLite, matching against a long list of values can fail outright. Statements should decide as the code does on both databases, for comparisons, IN lists and code-to-code joins, and still use the indexes on SQLite.

Today the dialect builds its trimmed comparison from storedFactSql in db/storedfact.h, which amounts to LTRIM(RTRIM(column)). On SQL Server, trimmedIn returns exactly that, followed by IN (?, …). The comparison then runs under the column's collation, and the usual server default ignores case, width and trailing blanks. A value the code rejects, such as 'd10' against 'D10' or full-width letters, is accepted by the statement, so a report and the code that reads the rows can disagree. On SQLite, trimmedIn finds candidates through the index with one range term per value plus a term for leading blanks. It joins all of them with " OR " into one flat chain. A list of several hundred values goes past the expression depth SQLite accepts.

I want the trimmed expression to belong to the dialect, so each engine can state it exactly. On SQLite it stays LTRIM(RTRIM(x)). On SQL Server I cast to nvarchar(4000) and apply COLLATE Latin1_General_BIN2, which makes the comparison binary and matches what db::storedFact decides in code. Putting the COLLATE on only one side of the comparison is enough, because explicit collation wins. Since the dialect now owns this, it no longer needs db/storedfact.h. Probably that header should route storedFactSql through the dialect instead, which would also avoid an include cycle. I still need to look at how it is declared and update it.

Beyond trimmedIn, the callers need three more shapes. The first is comparing a column with one value. On SQLite a bare LTRIM(RTRIM(col)) = ? scans the table, so I keep a range on the raw column: col >= fact AND col < fact || '!' catches the fact followed by anything below '!'. A separate range catches values starting with a blank. The exact trimmed equality then decides.

The second is finding a column among the facts a subquery yields. On SQL Server that is a plain IN over the trimmed, collated column. On SQLite I take the facts themselves and UNION ALL the variants found by seeking each fact's range in the column's index. A CROSS JOIN keeps the facts' rows first. The subquery appears twice there, so its parameters must be appended twice, and only once on SQL Server.

The third is joining a code to another table's. For that I wrap the table in a subquery that exposes the trimmed code as 代号事实. On SQLite I add LIMIT -1 so the subquery is not flattened into the statement and SQLite can index it for the join. I could have rewritten each caller's join by hand, but the receipt-book and report queries show the same pattern repeated, so one helper per shape is better.

For the depth problem I keep the terms but fold them in pairs, repeatedly, until one remains. The depth then grows with the logarithm of the list rather than its length, and SQLite still splits the OR into separate index lookups. An odd term at the end carries over to the next round unchanged. A single value still works, because the leading-blank term is always added, so there are at least two terms.

Tests should pin the SQL Server string trimmedIn now produces and a 500-plus value list that still finds the right contract on SQLite. They should also run a table of stored variants: trailing blank, tab, full-width space, line end, lower case, full-width letters, a longer code and the empty string. Each should be decided through comparison, IN and join exactly as db::storedFact decides it in code. I am not yet sure that SQLite's LTRIM and RTRIM drop tabs or line ends the way db::storedFact does, so that table needs to show it.